On Windows, the port selection offers and complains about COM names that the system itself does not report. A name the system does not list is not a real port there, so the dialog should neither probe it, nor hint about it, nor offer it. A port the system does list but that cannot be opened, for example because another program holds it, should still be hinted with its reason. This keeps the list and the problem hints limited to ports that actually exist.

Today the port map probably decides which COM names to consider by trying to open each candidate device. Every name that fails then becomes a hint under the list, even when the system has never heard of that port. Where the operating system provides its own list of serial ports, that list should be the authority. A candidate it does not name is simply dropped before any probing. A candidate it does name goes through the usual open attempt and is either offered or hinted with the failure reason.

To make this testable without real hardware, I want the system list to be replaceable the same way the open call probably already is in PortMap::Probe. So I am adding a `listed` callback next to `open` and installing both through ProbeGuard. Setting that callback stands in for "the system lists ports here". Where no list exists, as on POSIX, the current probing stays in charge. The open callback records each device it is asked about, so the test can prove that an unlisted port is never touched. Asserting only on the final list would not show that.

The test needs three simulated modules: COM3 answering, COM4 silent and COM5 held open by a second QSerialPort. The listing reports COM3, COM5 and COM9. portStates should then hold COM3 and COM5 only. COM9 is listed but has no device behind it, so it does not appear either. availablePorts should be just COM3, and COM4's device path must never be passed to the open callback. The setcom dialog should offer only COM3, and its portProblems label should carry the busy-port hint for COM5 with its device path. That confirms a listed but unopenable port still gets explained.